The path and size helpers that frlayout's messages use are copied in several places. There are two separate copies each of folderOf and baseName, and two near-identical sinks that stop taking bytes when a run is interrupted. The free-space check in this header duplicates what the platform layer should answer. I want one shared copy of each, so the places that use them cannot drift apart.

This header now declares rebuildEuropeanImage, freeBytes (which the implementation does with statvfs), and sizeText. folderOf is a private helper in the rebuild file's anonymous namespace, and another file has its own copy. baseName exists in two other files, and the rebuild code works out the base name inline from rfind('/'). InterruptibleSink and PatchRun's TemporaryImage both wrap a sink and refuse to append once an interrupt flag is set. I am dropping freeBytes from the header and having both callers ask platform::freeSpace instead, which keeps statvfs in the platform layer. folderOf and baseName become public here, and the local copies go.

The edge cases belong in the comments and in tests. folderOf returns "." for a bare name and "/" for a file at the root. baseName returns the whole path when there is no slash. The two sinks become one StoppableSink in the image sink header. It takes a stop predicate and a borrowed sink. Because it does not own the sink, the caller has to keep the FileImageSink alive and close it itself, as the rebuild code does. Tests should pin down "a" giving ".", "/a" giving "/", "d/a" giving "d" and "a", and that a stopped sink appends nothing.